The sheet export window (書き出し) cannot write the motion-vector image or choose the sheet colour, even though the render command can. It should offer both. When the design has no particles or ramp, it should disable them and say why.

The export window test for the console path currently checks the column count and the frame rate, then writes the sheet. The window is gaining a motion-vectors box, a colour box, and a note label. Those boxes depend on SheetExportSource supplying a companion maker. When the source has none, which is probably the case for this window's design with no particles or ramp, both boxes should be disabled. The note should then read 「粒子とランプがないため使えません」.

I am pinning that state in the existing test rather than writing a new one. The setup already has the right source. I check isEnabled on motionVectorsBox and colourBox, the exact note text, and isVisibleTo(dialog). I use isVisibleTo because the dialog may not be shown yet. The complementary cases go in the sheet export tests. There the boxes are enabled, the note is hidden, and the output matches the command byte for byte.